The display-driven tests can act as a person's pointer and keyboard, but they cannot act as a window manager taking keyboard focus away from the program. Tests need to move focus off the program's windows and see the framework react, without linking any X libraries.

The tests' own XTestConnection loads a few calls at run time: XTest's fake key, motion and button events, plus display opening, sync and keysym lookup. It treats the connection as unusable if any of those pointers is null. None of these calls can change input focus. A window manager's focus change is what the tests need to simulate, and the plain X call for that is XSetInputFocus from the X11 library rather than XTest. So I load it from the same x11 handle as the other core calls, store it as setInputFocus next to the rest in the header, and update the doc comment to mention it.

I add it to the null check too. That way a missing symbol leaves the display null, just like a missing XTest call, and tests skip instead of crashing. A helper then sets focus to None, syncs, and waits up to 2000 ms for juce::Component::getCurrentlyFocusedComponent() to become null. It returns false when there is no display. A test should pin down that focus is actually lost within that wait.